Several source files, including this frame-loop test, do not match the project's formatter settings. Some short functions sit on one line and some wrapped initializer lists look hand-aligned. Running the formatter produces unrelated churn in later changes. Reformat the code so the formatter reports nothing, and change no behaviour.

In this test file, BytesAtRow is a single-line function body. The positions list in the FrameLoop test is hand-wrapped across two lines. The formatter configuration the project now uses probably disallows short functions on a single line and bin-packs or one-per-line wraps braced lists once they overflow the column limit. So these spots drift from what the tool emits, and any future edit nearby would pick up formatting noise. I'll let the formatter decide: BytesAtRow gets a braced multi-line body, and the seven positions go one per line. The other sources get the same pass: Tunnel1–3, InTable, the XmlEscape switch cases, and so on.

This is purely whitespace, so the test's expectations do not change. The arithmetic in BytesAtRow stays identical: row / 23.2 * 44100.0, cast to uint32_t, times 4u. The order of the positions must also stay exactly 0, 0, row 1, row 1, row 3060, row 3061.5, row 3070, because the assertions depend on that sequence. Rerunning the existing test suite, unchanged, is the check.